Opening a connection with any connection string that is not a Jet/Access one fails right away with a "no provider" error. Users want ODBC-style connection strings to open a working connection too, so the application can reach data sources other than Jet files.

Right now Connection::Open parses the text, and if the parse fails it records a Refused error with the malformed part. After that, anything where parsed->IsJet() is false gets JetError::NoProvider() and returns false. Only Jet strings reach SqliteSession::Open. The lack of a session backend for non-Jet strings is the whole cause, so I want to route them to an ODBC-backed session. That session takes the same parsed string, paths_ and errors_, which keeps the tail of Open as it is: set text_ only when session_ is non-null, and return IsOpen().

I'd rather branch on IsJet() here than add a provider lookup. With only two backends a plain if/else is enough. The ODBC session probably has to cover the same interface SqliteSession does, table enumeration included, which is why SqliteSession is getting a TableNames. I still need to check whether NoProvider has any remaining callers. Tests should pin three things. A non-Jet string no longer yields NoProvider. A failed ODBC open leaves text_ unset and IsOpen() false, with the errors collected. Jet strings still go to SqliteSession.